The volume OSD says nothing aloud. Users who rely on speech should hear the new volume, "mute" or "half mute" when they press the volume or mute keys. The layout files are gaining a section that holds the spoken wordings. The layout tests must treat that section as configuration and not as a draw item, and must expect it in the volume layouts.

Today the test helper's Items() returns every section of a layout except "setting". Everything else is treated as a draw item, and the per-item checks run over that list. The volume handler now carries speech texts ("volume", "mute", "half_mute"), and the volume layouts get a [speech] section so the wording can be set per layout. Left alone, Items() would report "speech" as a drawable item, and the item checks would fail or check nonsense. So I'm extending the exclusion to cover both "setting" and "speech". I'm using a small loop over the two names, with erase/remove for each, rather than a hand-written predicate. It keeps the existing pattern and makes it easy to add another non-item section later. Sections() itself stays unfiltered.

The VolumeLayout ItemsMatchEachOther test compares Sections() exactly, in order, so its expected list needs "speech" added after "setting". That pins down that every volume layout ships the section, and in that position. Other layout tests that compare Sections() exactly, such as the initialization layouts, which also gain speech texts, probably need the same check. The lint test covers the content of the wordings, so these tests only need to pin down that the section exists and is not treated as a draw item.